The game-script tests keep their own hand-typed copy of all 153 native method names, in registration order, plus a second set naming which methods are "built". Every method is built now, so the "not implemented" test checks nothing, and the copied list must be edited by hand whenever the real table changes. The physics, drawing and platform test hosts also repeat the registrations one by one. I want the tests to take the names from the real table and still catch any change to the method order scripts depend on. When that check fails, it should make clear what moved.

Today the test file holds METHOD_NAMES, a literal array of every native method in the order the game object registers them, and BUILT, a set grouped by app, physics, particles, platform glue and drawing. TheRowsAreTheMethodsInTheirOrder compares METHOD_NAMES row by row with GAME_METHODS. TheTableHoldsExactlyTheGamesNativeMethods builds its expected set from the same array. EveryMethodNotBuiltYetEndsTheScriptWithNotImplemented calls each name missing from BUILT and expects a "not implemented" error. It already ends by asserting zero unbuilt methods, so its loop skips every name. It only asserts that BUILT matches the table, which is a third copy of the same list.

The real issue is duplication. The order is part of the scripts' interface, and pinning it is right. But pinning it by copying 153 strings means every reshuffle in the table has to be mirrored by hand. A failure also only shows each differing row's number and names without showing the larger picture. The table entries carry a layer as well as a name, and the method table can be read as a vector of rows. So the expected names can come from the table itself, and what needs pinning is the order, not the spelling.

I pin the order twice. First, a readable summary: I walk the rows and collapse consecutive rows of the same layer into runs such as "app 9, input 1, platform 1, …". A moved or resized block shows up plainly in that string. It cannot see two rows swapped inside one run, so I add a 64-bit FNV-1a digest over the names in order, with a line feed after each name. The separator matters. Without it, a name boundary could shift and the concatenated bytes would still hash the same. I compare layers by string content, not by pointer, because two rows' layer strings are probably separate literals. On a digest mismatch the failure message prints a numbered listing of every row with its layer, so whoever changed the table can check the new order and update the constant on purpose. I also pin the count at 153 for METHOD_COUNT, GAME_METHOD_COUNT and the vector size, and the first and last names, requestExit and showProductInStore. A plain length change then fails with a direct message before the digest is reached.

In the table test, the expected set now comes from the table's names. The duplicate-name guard stays: if the set is smaller than METHOD_COUNT, a name repeats. The "not implemented" test and BUILT go away entirely, because no method is left unbuilt.

The parts passed to registration are probably being grouped by layer, so the trajectory test has to set parts.draw.trajectories instead of a flat field. It should still register exactly three methods and leave createBox nil when no physics is given. The physics, drawing and platform test hosts should stop listing registerMethod calls and call each layer's own registration with only the parts they build. That way those tests exercise the same registration code the game uses, not a hand copy that could drift.

The tests should pin four things. The count of 153. The first and last names. The run summary, which catches blocks moved between layers. The digest, which is complete for any reorder or rename. A deliberate interface change then shows up as a failing test with a listing to review, not as a silent edit to a copied array.